Code that builds a FATAL message sometimes needs the fatal text recorded before the message is actually sent, for example while it is still being written. Today the capture step is private and only works at send time. Callers should be able to capture what has been written so far.

CaptureFatalMessage returns early unless the message is FATAL, exit_on_fatal is on, and first_fatal_ is set. It then copies d.text_ into fatal_message. The copy is clipped to kFatalMessageSize - 2 bytes, a '\n' is added unless the copy already ends in one, and the result is null-terminated. d.text_ is probably only filled when the message is sent, so an early call would capture just "\n". Instead of filling text_ early, which would change the record that sinks see, I will read d.streambuf_.data(). That is the text collected so far, and after sending it should be the whole text. I still need to check that streambuf_ matches text_ at send, so the send path behaves as before.

The declaration moves to the public part of LogMessage, with a comment on the conditions. A TestPeer hook, ClaimFirstFatal, lets a test set first_fatal_. The test should capture "half" as "half\n", then flush and show that the full "half done" is logged.